The export dialog does not remember where the last CSV went, so every export starts from the same place and the user has to browse back to their folder each time, even after a restart. The next export should open in the last export's folder.

Today CsvExport holds the file system, a dialog lease and the QFileDialog. The dialog is deliberately never destroyed, because Qt would write its own settings on destruction. Leaning on Qt's remembered directory is therefore not an option, and it would also hold the path as a QString. I want the program to own the folder instead. I'll keep it as a std::string of bytes, the way the program keeps paths, and expose it through folder() and setFolder(). It stays empty until an export has been made, and setFolder lets the settings restore it at start.

The save path should probably update the folder only after a successful write. A cancel, or a write that throws "Unable to write to <path>", should leave it untouched. An empty folder means the dialog starts at its default. What happens when a restored folder no longer exists still needs a look. The settings load and save code has to call setFolder and persist folder(). Tests should pin down that folder() is the written file's directory after an export, that a cancel leaves it unchanged, and that the next dialog opens there.